The main window has grown into a catch-all. Trace replay, DBC loading and the shared database are all reached straight through it, so the replay tests and the benchmarks lean on the window's own entry points. The wanted outcome is that replay is driven through the trace menu component that owns it. The tests should keep checking the same things: a replay starts, the stop action becomes enabled, refusals still show their status messages, and the send panel still refuses to send while a replay runs.

Right now the replay tests start a replay by calling `window->replayTrace(options)` directly on the main window. They assert that it returns true, or false in the refusal cases, and then check `actionStopReplay`, the status text and `replay->isRunning()`. Replay responsibility is moving out of the window into the trace menu object, so that entry point on the window is going away. The tests should reach the `TraceMenu` child and call `replayTrace` on it. That is the object that will own the behaviour, and I don't want to keep a forwarding method on the window just for tests. Looking it up with `findChild<TraceMenu *>()` fits how these tests already find `DataSendWidget` and the named actions. It also matches what the benchmark and database-menu code do for their moved pieces: `DatabaseMenu`, `MonitorContext`, and `TraceReplay::instance()` in place of the `SendThread` replay signal.

In this file the work is small. I include `tracemenu/tracemenu.h` and swap the three call sites in `windowStopsReplay`, `refusals` and `panelRefusesToSendDuringReplay`. While I'm in the include block, I move `transmit/datasendwidget.h` into alphabetical order. The assertions stay exactly the same. That matters, because they are what confirm that the stop action state, the refusal messages and the panel refusing to send are unchanged after the move. One thing to watch is that `findChild` returns null if the window doesn't parent a `TraceMenu`, and the test would then crash rather than fail cleanly. Probably the window constructs it as a child, but that still needs a look.